The CLI's option and command tables are called "specs" (OptionSpec, CommandSpec, SurveyOptionSpecs). Each one is really a description: it gives the parser its options, --help its text and bash completion its words. Rename them consistently across the commands so the names say what they are. Behaviour must not change.

The header says each command is described once as data, and that description feeds CLI11, the --help text and the completion words. The types and helpers are still named OptionSpec and CommandSpec, though, and here SurveyOptionSpecs returns a static kSpecs vector. So the vocabulary doesn't match the header comment, and "spec" hints at a validation schema when the run functions actually check the values themselves. I'm renaming the structs to OptionDescription and CommandDescription, and the survey helper to SurveyOptionDescriptions with kDescriptions inside. I'd rather do that than soften the comment, because the comment states the intent more clearly than the names do.

This is a pure rename, so the fields, the entries and their order stay the same. Every caller has to follow: the survey header declaration, AssessOptions, ReportOptionDescriptions, LineOptions, the kDataFormatOption family, each kXCommand constant, and ParseCommandLine and CommandHelpText. I still need to check for any other command files or test sources that use the old names. No new test is needed. The existing help and completion checks (tests/cli/help_test.sh) should pass unchanged, since the output ought to be byte-identical.